When the user switches the app language, the widgets update their locale and layout direction, but code that runs without a screen does not follow. That includes date formatting and the text used when sharing. After a switch to Arabic, or back to English, that text should use the chosen language too. Otherwise users get mixed-language output.

Today the language test checks that after switching to Arabic the root and the current page take a RightToLeft direction and the root an Arabic QLocale. It also checks that the navigator keeps its two pages and that switching back with toEn() restores LeftToRight and English. Those checks only cover what hangs off the widget tree. Code that formats dates or builds share text has no widget to ask for its locale, so it probably reads a process-wide default. Nothing visible ties that default to the localization notifier, so such code likely stays on whatever language it started with.

I want the place that applies the locale to the root to also update a global "current" AppLocalizations. I will expose that as AppLocalizations::current(), returning the same instance AppLocalizations::of() gives for the active language code. Comparing addresses in the test pins down that current() is the cached per-language object and not a fresh copy. The test should check both directions, "ar" after the Arabic switch and "en" after toEn(), so that a value set once and never updated fails. The test file needs to include the generated l10n header. I still need to confirm where the locale gets applied, so the global updates at the same moment as the widgets.